The date controls on the main solar window do nothing. The Now button and the Today menu entry have no effect (the menu entry is even greyed out), and typing a date into the date box changes nothing, whether I press Enter or leave the box. I want Now and Today to show today's date and move the view there. A typed date should move the view once I press Enter or leave the box. A date that cannot be read, or one outside the supported range, should get a message and then fall back to today. The alignments window's date box should follow. Also, moving the date scroll bar must not try to draw after the window has been closed.

Right now `btn_Now_Click`, `mnu_today_Click`, `Text1_KeyPress` and `Text1_LostFocus` are empty bodies, and `design_menus` disables `mnu_today` along with the other unfinished entries. The scroll bar does work. `wire_handlers` hooks `HScroll1.Change` and `HScroll1.Scroll`. Both handlers set `GENERAL::day_number`, push the value to the alignments window's scroll bar if that window is visible, and call `redraw_current_mode`. The `Change` handler calls `forms::DoEvents()` first and then carries on regardless. If the user closed the window during those pending events, it still reaches into the alignments form and redraws.

I'll gather all the date wiring in one `wire_date_entry`, called from the constructor. The scroll bar hookup moves out of `wire_handlers` so each group of controls is wired next to its handlers, matching the `wire_motion`, `wire_scales` and `wire_view_angle` calls that go in at the same spot. `mnu_today` comes off the disabled list, and so does `mnu_start`, since the motion code is arriving too. The two scroll bar handlers share their tail, so that goes into `pass_on_scrolled_date`. `HScroll1_Change` checks `GENERAL::exit_requested` after its `DoEvents` and returns early if the window is going away.

Now fills the box with today's short date using the regional format, then turns the text into a day number via `orbital_model::text_to_day_number`. If that yields nothing, it keeps the current day number. It then sets the scroll bar to the banker's-rounded day and redraws. It lets events run before and after setting the text, and each time it checks `exit_requested` again. Today simply calls Now.

Enter and lost focus share `take_typed_date`. If the text can't be parsed as a date, it shows "Enter a date in the format (mm/dd/yyyy)", falls back to today and returns false, so the caller stops. That means Enter is not swallowed and nothing is copied to the alignments window. If the date parses but `orbital_model::date_in_range` rejects it, it shows `range_message` and falls back to today. It then goes on with the box's current text, which is by then today's date, after one more exit check. On success, Enter is consumed (`key_ascii = 0`) and `redraw_view_mode` runs. Every key press that gets past the Enter handling, Enter or not, copies the box's current text into the alignments window's `Text1`. Lost focus returns at once if exit has been requested, since focus can be lost while the window is closing.

I'm not certain whether setting the scroll bar's value fires `Change`, and with it a second redraw, before the explicit redraw. That needs a look, though a double draw is harmless. A test should check several things. A valid typed date plus Enter should set `day_number` and the scroll bar to the rounded value and consume the key. Unparseable text should produce the format message and today's date. An out-of-range date should produce the range message and then today. Now should show today. Closing during a pending-events run inside the scroll bar change, or inside Now, should draw nothing further. The alignments date box should end up holding the main box's text.